When the NV user glyphs are received from the printer, the reply bytes are written straight into the ROM image, so the receive skips the usual editing path. Received glyphs should change the image the same way other edits do, and keep the editing bookkeeping consistent.

Today NvStoreReply checks that a reply has the right length and framing (5Fh first, 00h last) and that k lies within 0..kNvGlyphs - 1. It then steps a RomAddress from NvGlyphAddress, setting each byte with img.setByte. The dialog's receiveFont calls it on RomPage, and afterwards marks the glyph and sets RomEdited by hand. That write bypasses EditImage, which other writers such as ChangeRomText are being moved onto. I want the link code to decode only: NvReplyGlyph returns the glyph's upper-case hex digits, or an empty string for a bad reply or a k out of range. The dialog then passes those digits to EditImage with the glyph's mark. This keeps the image writing in one place and leaves the link layer free of RomImage, so I am not adding an edit hook inside the store function.

The size check in receiveFont becomes redundant because NvReplyGlyph already rejects the wrong length. The fuzzer and the tests need a helper that writes the digits with WriteGlyphHex. The tests should still pin down the bytes at 0x60FC through 0x6100, and that bad framing, a Font B length mismatch, and k values of 128, -1 or -60000 leave the image untouched.